The microphone-in-use test only checks one way of recording. It starts a single program that records from the test microphone by name with the PulseAudio client, and it assumes the test environment runs PulseAudio. Real call applications also record from the default source without naming a device. When the sound server is PipeWire, they may also use PipeWire's native protocol. The test should check that the device layer reports the microphone as running in each of these cases, on both sound servers. That way, detection does not quietly break for PipeWire users or for apps that use the default source.

Today the `Recording` helper forks and runs `parecord --device=<source> --raw /dev/null` through `execlp`, with the source fixed as its only input. `MicrophoneInUseWhileAnotherProgramRecordsFromIt` does one pass. It waits until the microphone is idle, starts that recording, and expects `waitForMicrophoneInUse(true)`. It then expects the first device from `allInputDevices` on a `PulseAudioDeviceLayer` to have `is_running` set. Finally it waits for the microphone to go idle again. The file's header comment also describes the environment as a PulseAudio server only.

The gap is coverage, not a bug I can point to. A recorder that picks the default source takes a different path through the server than one that names a device. On PipeWire, `pw-record` goes through PipeWire's own protocol and not its PulseAudio compatibility layer. The layer may see that stream differently, so each kind of client needs its own check. The test environment now runs under either server, and I expect it to tell the test which one through an `ORVANE_TEST_SOUND_SERVER` variable set to "pipewire". `tools/with-test-env` still needs a look to confirm it exports that variable.

I'll make `Recording` take a full argument vector and use `execvp`, so the test can describe each program as plain data. The other option is a separate subclass or constructor per tool, which would repeat the fork and exec logic. The test builds a list of commands: `parecord` with the device named, and `parecord` on the default source. Under PipeWire it adds `pw-record --target <mic>` and plain `pw-record`. It runs the same check for each one. I keep the `pw-record` cases out of PulseAudio runs, because that tool would fail there. A `SCOPED_TRACE` names each case by the program and its first argument, or just the program when the argument list is short, so a failure says which recorder was running.

There are two edge cases. First, the default-source cases only test the microphone because the environment makes it the default source, as the header comment says. Second, each pass must leave the microphone idle before the next one starts. So the idle check moves inside the loop as an `ASSERT_TRUE`, and each `Recording` is scoped so its destructor stops the program before the final idle check. If `exec` fails, the child exits with 127, and the in-use check then fails under that case's trace instead of hanging. The `argv` pointers come from strings that stay alive in `program` until `execvp` runs, so the `const_cast` into `char*` is harmless.

The test should pin down three things for every client and target combination. The layer sees the microphone turn in use, the first listed input device reports `is_running` true, and the microphone goes back to idle when the program stops. The new `<vector>` include supports the argument lists, and the header comment should now say PulseAudio or PipeWire.